Reading the length of a video or other container file reports failure in its own way. It returns a length-plus-error-string pair, and callers have to check it with `.ok()` and read `.ms` and `.error` by hand. Opening the input also works through an out-parameter error string and a return code. The media readers around it (WAV, MIDI, file access, decoder streams) are moving to the project's common result type, so this lookup should return either a millisecond length or an error in that same form. The messages should stay the same, and so should the rule that picks the scanned length or FFmpeg's estimate.

At present `containerLength` declares a raw `AVFormatContext*` and an error string, and calls `openLocalInput(&ctx, path, error)`. If that returns a negative code it gives back `{0, error}`. Otherwise it runs `avformat_find_stream_info` and either writes "no stream information (...)" into a default `LengthResult` or assigns `lengthOf(ctx)` to it. It then closes the context with `avformat_close_input`. `lengthOf` builds `{ms, {}}` or `{0, message}` pairs for three failure cases: no streams, a still picture, and no duration at all. `openLocalInput` itself is changing to return `sys::Result<AVFormatContext*>`, and closing goes through `closeLocalInput`. `FfmpegStream::open` and its destructor are moving to that same pair, so this file has to follow or it will not compile.

I'll make `lengthOf` return `sys::Result<int64_t>`. Success cases return the plain value, failures return `sys::Error{...}` with the message text unchanged. The scan-versus-estimate logic stays exactly as it is, including the `ms <= 2 * estimateMs + 1000` guard against a damaged time stamp. In `containerLength` I return the opener's error straight away, because no context exists yet to close. Once the open succeeds, every path must reach `closeLocalInput`. So I compute the result from the stream-info check with a single conditional, close the context, and then return. An early return between the open and the close would leak the context. I'm not adding an RAII wrapper here because the file handles only this one context, and the explicit close matches how it works now.

Callers change along with it. `mediaLength` prefixes the path through `sys::Error::inFile`. `SimulatedPlayer` and the demo-voice search read `*length`. The header declaration changes too. A test should check that a named pipe is still refused with "not a regular file" coming from `mediaLength`, so the opener's error passes through unchanged. Ideally it should also check that a still picture and a stream-less file still give their old messages.